A show's subtitles can only come from a --subtitles file today. A show document has to be able to carry its subtitle cues itself, so the show renders from the document alone. When one of those cues does not fit, the error should point to its place in the document, not to a file line.

Right now ReadShowSubtitles reads options.subtitles through a local ReadText helper. It parses the text and reports parse errors and cues that do not fit as "--subtitles '<path>', line N". It returns nothing when the option is empty. The document path needs the cues without any file. So I'm taking the file part out into ReadSubtitleCues and declaring it in the header, where the document loader can probably use it too. ReadShowSubtitles then takes options.subtitleCues when present and reads the file otherwise. It should return empty only when neither is given.

The file-reading helper belongs with the shared ReadTextFile, which has the same limit and messages. So ReadText goes away, and the header now includes subtitles.h for SubtitleCue. It also swaps slideshow.h for the split slideshow_options.h and slideshow_slide.h.

For error names, a cue from a file keeps its line. A document cue, or one with no line, is named "words.subtitles[i]" by its index. Tests should check both names on a cue that does not fit, and that cues given without --subtitles are still laid out.